The user-link and "other" menus should use the hidden separator and item 0 that the main window already builds. Today the link menus code adds its own separator handling and a fresh item 0, so the menus end up with duplicate entries next to the window's own. Links set in the editor should reopen from the existing items after a restart and trigger correctly. The unused section-to-menu lookup can go.

Right now the LinkMenus constructor loops over links_ and others_, hides each separator, and calls AddItem to create item 0 with its objectName and triggered connection, then hides it. The main window, though, already builds each menu ending in its separator and its link item 0, both hidden. So LinkMenus should take those items in through LinkMenuWidgets (MnuLJ_ZDY0, MnuQT_ZDY0) rather than make new ones. I'll split AddItem. A new Connect(links, item) takes the index from items.size(), captures the section, wires triggered to OpenLink and appends the item. AddItem keeps building items from 1 on: it adds the action, names it itemName + "_" + count, and then calls Connect. The constructor just calls Connect on the two given items. It no longer touches visibility, because the window hides them itself. MenuOf has no use now, so it goes from the header and the source.

The edge case is the objectName. The window has to name item 0 "MnuLJ_ZDY_0" / "MnuQT_ZDY_0" so the names match what AddItem gives later items. The unit fixture has to build hidden items the same way and hide glj/gqt. A FrmMain-level test should pin the rest. It defines two links in the editor and restarts. Then it checks that MnuLJ_ZDY_0 and _1 carry the right text, that _0 is visible, and that triggering them reaches the shell.